While the user has disconnected from the PLC, the app keeps waking its main loop at the normal rest interval, even though there is nothing to poll. That wastes power. Idle, it should rest longer between frames. Input and dispatched work must still get an immediate response, and the usual polling rate must return as soon as a connection starts or runs.

Today Application::nextWaitMs returns the fixed kRestFrameMs whenever no frame is needed. So MainWindow::update and everything under it run at that cadence whether or not a link exists. When AppState's snapshot says LinkState::Disconnected, nothing in the UI needs periodic polling. Only input or work queued with dispatchToMainThread can change anything, and both already return a wait of 0. The application needs a settable rest, defaulting to kRestFrameMs, and nextWaitMs should return that instead of the constant.

I'll set it from MainWindow::update each frame. Idle uses idleRestMs, and any other state uses kRestFrameMs. That way Connecting, Reconnecting, Lost and Connected all poll at the usual rate. Switching away from Disconnected can only be seen on the next frame. That lag is acceptable because the click that starts a connect is input, which wakes the loop. The pacing test should check that after setRestFrameMs(250) the wait is 250 and no frame is presented, and that setting it back restores the usual rest.